Several source and test files in the storage and resource-import code don't follow the project's formatting rules. Many lines run past the width the rest of the codebase uses, and the wrapping of long calls, signatures and initializer lists is inconsistent. The test fixture also indents its access specifiers differently from the agreed style. Please bring these files into line with the project's formatter so that rerunning it produces no changes. Behaviour, log text and user-visible messages must stay exactly as they are. The aim is for real changes to stand out in future reviews instead of being buried in formatting noise.

The storage utility has many lines that are wider than the rest of the project allows. Examples include the call in prepareMobileH5 that passes `Bundle::pathForResource(...)` straight into `KXResArchive::unzip` inside an if-initializer, the "already exists" failure in copyFrom, the parameter list of importResources, the `setBaseAttributes` map literal, and the `importCategoryList` return. The folderSteps table and the range-for over directories in initDirectories are wrapped to that wider width as well. The resource manager, the archive helper and the shell-imports test fixture have the same problem. The fixture also writes `protected:` flush left, while the style calls for a small offset.

I think these files were written against a looser column limit, or by hand, and then never run through the formatter. Because of that, any later edit picks up unrelated rewrapping, which makes reviews noisy.

My plan is to run the formatter across all of these files and keep whatever it produces, rather than rewrapping by hand. Doing it by hand would soon drift from the tool again. I could also break long expressions into named locals, such as a local for the mobile zip path or for the copy-failure text, but that changes the code and not only its layout. This work should be purely mechanical. For the same reason I won't split long string literals to make them fit. The "couldn't be copied because an item with the same name already exists" message and the KXLog strings stay whole, even where a literal is still long after it moves to its own line. The call in parsePackage passes an inline lambda, and the formatter lays it out with all arguments on continuation lines after the open parenthesis. That looks a little unusual, but I'll accept it instead of fighting the tool with exceptions.

The risky spots are the ones where rewrapping could hide an accidental edit. In folderSteps, each entry has to keep its path, its three messages and its trailing boolean, and only the resources cache entry carries `true`. The initializer list in initDirectories has to keep the same seven directories in the same order before `addSkipBackupAttributeToPath` runs on each. `Settings::setDoNotBackupStatus(true)` also has to stay inside the same branch. In importResourcesArray, the progress callback must still fire only when `failure` is empty. I'll compare tokens, ignoring whitespace, to confirm that nothing other than whitespace moved.

The other files get the same treatment. That covers the `importData` and `importResourcesArray` signatures and the `removeIf` lambda in the resource manager, as well as `makeStagingFolder`, the copy-failure assignment and the `importArchive` signature in the archive helper. In the test fixture, the server setup assertion, the `served` helper, `documents`, and the long loops and folder lists in the folder-tree test all need rewrapping, along with the access-specifier indentation. The formatter configuration probably has to record the narrower width and the access-modifier offset so the result can be reproduced. That still needs a look.

No new test is needed, because nothing observable changes. The existing shell-import tests should pass untouched. In particular, TheFolderTreeIsMadeOnceAndThenFoundInPlace should still expect initDirectories to succeed, and TheReaderApplicationIsSwappedInWhole should still leave no `.mobile-*` leftovers. The one new check worth pinning down is idempotence: running the formatter again over these files should report nothing to change.